When writing the plot hand-off files fails, the user gets the same bare open-error message every time. It does not say which file was at fault or why. The cause might be a missing input track, an unreadable output track, a hand-off file that could not be written, or a hand-off name that is really one of the run's own tracks. The message should name the file, say what went wrong with it, and give the system's reason where there is one, so the user can fix the problem without guessing.

Today WritePlotHandoff sets outcome.message to kHandoffOpenError at the start. Every early return then carries that one string, and on success it clears the message. The early returns are: a track that shares a file with either hand-off path, a failed LoadFile of input or output, and a failed Stage or Commit of either StagedFile. The single chained conditions cannot tell which file or which step failed. They also throw away any OS error, because LoadFile, Stage and Commit only hand back a yes or no. For this to work those helpers need to return a status that can be tested as a boolean and also carries an errno-style error. I still need to check their other callers so they keep compiling.

I will add a small local lambda, failed, that takes the file, a short phrase and an error code. It builds kHandoffOpenError plus ": " plus the path plus the phrase, and passes that through WithSystemReason. I will split the chained conditions so each step reports its own file. Each check gets a scoped status so the error code stays at hand. The order does not change: both files are staged before either is committed, and a failed first stage never touches the second. For the same-file guard I pass error 0, since no system call failed. WithSystemReason probably adds nothing for 0, and I should confirm that. On success the message is simply never set. I expect HandoffOutcome's message to start empty, which I should also check.

The plot form test should pin the new shape. For a missing input it should expect exactly one message that begins with the error prefix followed by the full path of missing.txt. It should not assert the system reason, which varies by platform. A further case could cover the track-named-like-a-hand-off guard.